Opening a run of answer sheets always looks for TIFF files, whatever type the chosen sheet is. If I pick a JPEG or BMP sheet, for example img001.jpg with the box set to 5, the program opens img002.tif, img003.tif and so on instead of img002.jpg and the rest. If those TIFFs don't exist, it opens them anyway when they happen to be present, or reports them as failures. The sequence should keep the chosen sheet's own extension, spelt exactly as it is in the file name, so JPEG and BMP batches can be checked in one go.

Right now CVantrelApp::OpenSheetSequence hands SequenceFileNames only first.completeBaseName(). The extension is stripped before the sequence is built, so the helper has to supply one itself, and it always produces ".tif" names. The main workflow test even encodes this: picking scan.jpg with the box at 3 expects img001.tif through img003.tif. That expectation is the bug written down as a test.

I'll pass first.fileName() and let SequenceFileNames take the extension from the chosen sheet. SequenceFileName then gets the extension as a parameter. That keeps the old three-digit naming and just adds a suffix. I considered guessing the type by probing the folder for whichever file exists, but that is ambiguous when img002.tif and img002.jpg both exist. The chosen file is the only clear statement of what the user wants. The extension should be copied as spelt, so "BMP" stays upper case, which matters on case-sensitive file systems. A name with no extension should give bare names like "img010". The old odd cases still yield nothing once they carry ".tif": a start above the last number, and a negative start with the box at 0.

In the workflow test, the setup now writes img001 to img005 as JPEGs alongside the TIFFs. The scan.jpg case then expects img001.jpg to img003.jpg, and a new row opens img001.jpg up to 5 and expects five JPEG sheets. Because both the .tif and .jpg files exist side by side, the test shows that the extension really follows the choice and is not found by chance. The sequence unit tests rename firstTitle to firstName and pass full file names. They also add rows for upper-case extensions and for names with no extension. Any other callers of SequenceFileName probably need the new argument too, and that still needs a look.